The header of our registry layer leaves too much unsaid, so callers have to read the implementation or guess. It does not spell out what the Run key accepts, the size limits on names and data, what happens with no key open or after a key is deleted under an accessor, how OpenKey behaves in the read-only machine hive, the order of enumerations, what GetDataSize counts, where ReadString stops, or what Reset and the damage handler actually do. Please write the contract down in the header, matching what the code does, so callers can depend on it.

Today the header describes the Run key as a set of XDG autostart entries but says nothing about which writes it accepts. Only a REG_SZ write with a program path and an acceptable name can become an entry; everything else throws "Failed to set data". I want the header to say that only WriteString works there and which value names are refused: empty, ".", "..", names containing '/', and names containing a control character. It should also note that reading an entry written by another program returns its whole Exec command line. DeleteKey on or above the Run key must leave the entries alone, because the autostart folder also holds other programs' entries. The limits need stating too: key names up to 255 characters, value names up to 16383, data up to 1 MiB, with anything beyond them throwing.

While checking that contract against the implementation, I find two gaps that need fixing alongside the comments. WriteValue on the Run key accepts data containing a zero byte. That would put an embedded NUL into the desktop file, which is also inconsistent with ReadString, documented as stopping at the first zero character. So the Run key path should refuse such data with the same error. GetValueNames for that key lists every "*.desktop" file it finds, including ones whose names the write path would refuse. It should list only names that pass SafeAutostartName, so that enumeration and writing agree.

On the class itself, I need to describe the less obvious states. With no key open, reads and writes go to the root key, as the system does. If a key is deleted while an accessor has it open, it stays deleted for that accessor: reads fail and writes throw until it reopens the key with creation. OpenKey needs two more sentences. In the read-only machine hive an existing key opens even with canCreate, and its writes then throw, while a missing key fails. On failure the previously open key stays open. For enumeration, subkeys come back in name order and values in creation order, and rewriting a value keeps its place. GetDataSize returns 4 for REG_DWORD and the UTF-8 length without a terminator for strings.

For the free functions, SetHivePath with an empty path restores the default. HivePath for a root other than the two real hives is empty, because that root is an empty hive that cannot be written. Reset also drops the damage handler and any reports waiting for TakeDamageReports. The damage handler runs inside the registry call that found the damage, after the fresh hive is in place and before that call continues, and it may use the registry. A damaged read-only machine hive is not moved: it is reported once with an empty movedTo and read as empty. movedTo should also mention that a journal beside the hive goes along under the same name plus "-wal".

MoveAside currently takes its flock with a plain blocking call. The holder of that lock only renames, so a long wait means something unexpected holds the file. I would rather poll a non-blocking lock until kBusyTimeoutMs runs out and then report a failed move than hang a registry call.

The tests should cover the new rejection: WriteString of "/bin/x", a zero character, then "y" on the Run key throws "Failed to set data for 'Kestrelon'" and leaves the autostart folder empty. Separately, a test should rename the hive and its -wal and -shm files away while an instance has the hive open. It should then check that the instance's later writes land in the hive at the path, not in the moved copy, and that a fresh accessor reads them back. The statements about sizes, order and ReadString truncation also deserve assertions if none exist yet.